When a tone-stack control moves, the circuit filters can produce an audible burst instead of a smooth change, especially at oversampled rates. Today a new set of coefficients glides linearly to its target over rampLength samples while the filter keeps running on its old history. Parameter changes should instead be heard as a smooth, burst-free transition of the same length. Both the direct-form and transposed variants should behave this way, in mono and stereo. The first coefficients after initialise() should still apply at once, and setting unchanged values should not cause an audible transition.

At the start of each block, startCoefficientRamp copies the latest targets into rampTarget. It computes rampStart and rampIncrement from currentCoefficients and resets rampCounter. After that, each sample calls rampStep, which moves currentCoefficients one step along the straight line and snaps to rampTarget on the last step. filterSample then runs the direct form on currentCoefficients with the channel's history and rounds the result to float. The transposed variant uses the same rampStep and its own filterSample. setAnalogCoefficients also stores rampLength into rampCounter to stop a running ramp, which is why the counter has to be atomic.

The trouble is the glide itself. At every step of the ramp the filter runs coefficients that its history was not produced under. Each intermediate coefficient set is probably stable on its own. But a tone stack at oversampled rates has poles crowded together, and that mismatch between state and coefficients can grow into a burst before it settles. Making the ramp longer or shorter only changes how much the mismatch grows. The transposed form already exists and also glides under its state, so changing the structure does not remove the cause either.

I want a transition in which no filter ever has its coefficients changed under its history. I will keep two filters, each holding its own coefficients and per-channel histories. When a block start takes new targets, the filter in use keeps its coefficients and history and goes on running. A second filter gets the new coefficients and cleared histories, and both run on the same input. The output is old + g (new − old), with g rising linearly to one over rampLength samples. On the last sample only the new filter is output, and it becomes the heard one. A mix of two fixed linear filters cannot burst. The new filter's start-up transient from silence is masked by its gain starting near zero. The per-sample code becomes one templated processSample that takes the filter structure as a callable and takes a flag for whether to round to single precision. The direct form rounds, as it does now; the transposed path does not round, which matches its current filterSample.

The edge cases need care. Targets that arrive during a fade wait until it ends, so startCoefficientRamp returns early while fading and leaves them pending. If the new targets equal the heard filter's coefficients exactly, no fade starts, so a repeated set costs nothing. The first coefficients after initialise() go straight into the heard filter, as they do now. The block start that follows then finds them equal and starts no fade. The sequence-counter hand-over stays as it is. setAnalogCoefficients no longer touches any audio-side state except the first copy, so the rampCounter store goes away.

Elsewhere, clear() must clear the histories of both filters. initialise() must zero both coefficient arrays and reset heard, fading and fadeCounter. The transposed variant turns its filterSample into a callable and routes through processSample. The tests now read currentCoefficients, so they need the heard and incoming filters through accessors, and any other readers of the removed members probably need a look too.

The tests should pin down the following. After the first set, the heard filter holds the targets exactly and no fade starts. The output then matches the difference equation computed independently in long double over a few thousand samples. During a fade, the output should equal the mix of the two fixed filters at each gain. When the fade ends, only the new filter should remain. Targets set during a fade should wait, and equal targets should start nothing. Switching between distant tone-stack settings should show no burst.